Three things in the main window get in the way when working with real files. Every open or save dialog starts in the working folder, so users browse back to their figures, targets, projects, stacks or snapshots each time. A morph target with the wrong vertex count gives only a generic error, without the two counts needed to see what went wrong. A figure or project far from Poser's usual scale can load out of sight or as a speck. A new project also keeps the old camera. Each dialog should open where that kind of file was last used, the error should give both counts, and loaded scenes should be visible.

Today `AskOpenFile` passes the caller's `TFileDialogInfo` straight to `prompts_->AskOpenFileName`. `AskSaveFile` loops over `AskSaveFileName`, adds the default extension and asks before overwriting. The info carries only a title, a filter, a default extension and a proposed name, so nothing tells the dialog where to start. I will add two fields to the struct. `Kind` names the sort of file ("figure", "target", "project", "stack", "sculpt", "snapshot") and `Folder` says where the dialog opens. Each factory function such as `OpenPoserObj` or `SaveStack` sets its kind. The folder stays empty, and the dialog code fills it in just before it asks.

I will keep the folders in the window's ini file (`iniFile_`) through `QSettings`, under a "Folders/" prefix with one key per kind. Keying by kind rather than keeping one shared last folder matters because targets, projects and snapshots usually live in different places. I put the lookup and the store in two small members, `LastFolder` and `RememberFolder`, so both dialog paths share them. An empty kind reads nothing and writes nothing. An empty file name, meaning cancel, writes nothing, so cancelling never moves the remembered folder. If the stored folder has been deleted since it was saved, `QFileInfo::isDir` fails and I return an empty string, and the dialog falls back to the working folder instead of a path that no longer exists. In the save loop I remember the folder once the extension is applied, before the overwrite question. A user who answers No still has that folder remembered, which is what they would expect on the next try.

For the vertex-count error, `ImportMorphTarget` only has the result code, and code 2 means a mismatch. I could widen the controller's return to carry the file's count, but that changes an interface for one message. Instead I read the file again with `ReadTargetGeometry` into a scratch `TRecordList<TBaseVertex>` and take its `Count()`. If that second read throws, the count falls back to -1 and the message still shows. A new `fileflows::WrongVertexCount` helper puts the existing `kWrongVertexCount` text on the first line and the group's and the file's counts on a second. It goes through `ToLatin1` before `ShowError`. The helper sits next to the other message builders so tests can build the same expected string.

For the camera, `NewProject` today only calls `PlaceLight`, so the previous scene's camera carries over. I will call the viewport's `ResetCamera` before placing the light. `LoadPoserObj` and `LoadProject` will call `FrameIfOutOfView`. That call does nothing when the view is hidden or holds no visible mesh. It frames the box when the figure is not in view or would show as a speck. In `LoadPoserObj` I call `PlaceLight` again afterwards, because the light should follow wherever the camera ends up.

Elsewhere, the header needs the new fields and the helper declaration. The viewport needs the framing and reset calls, probably next to the other box and camera helpers there. I should also check other uses of `TFileDialogInfo` that use brace initialisation with four values. Missing trailing members would just be empty, but it is worth checking.

The tests should pin down several things. Each dialog reports its kind and, with a fresh ini, an empty folder. The cancel table in the file-flow tests then lists six fields per dialog. The short-target case should expect `WrongVertexCount` with the sample head's vertex count and 2. The figure-loading test should use a real `TViewport`, so that framing runs against a real camera. A test that a second open of the same kind reports the folder of the first would be worth adding.